Table reports paginate in a fragile and wasteful way today. Rows are read in chunks, and each chunk becomes one HTML table document. Rows that spill past the last full page are carried into the next chunk, so that page is laid out twice. Row boundaries are found by scanning the generated HTML. I want table bodies to flow row by row onto pages, with the head on each page, without re-laying out pages or parsing HTML, while keeping progressive layout for large reports.

Right now chunkHtml has a table branch. It wraps each chunk's rows in def.table, a thead built from tableHeadHtml, and a closing tag. tableRows counts rows with a regular expression. carryFrom inspects the laid-out QTextTable to decide which trailing rows go back into mCarry for the next chunk. contentPages counts pages, and mBodyDone tracks when the body is finished. Every chunk boundary therefore costs a second layout of its last page and depends on regex parsing of HTML we produce ourselves. I will move all of this into a separate TableFlow object that ReportLayout builds in its constructor whenever def.table is non-empty. It gets the table tag, the head HTML, the body size and a callback to makeDocument, so documents are still laid out at the same point resolution. layoutTableMore drives it, and chunkHtml keeps only the block path, where pageBreakPerBlock still gives each block a page. The regex, QTextTable and QTextFrame includes and the local pointDevice helper can go from the layout file. The point device probably moves to a shared text-pages helper.

pageCount can no longer be an inline count of mPages alone, because the table's pages live in the flow. It moves out of line, and paintPage and pageText will need to route table pages the same way. The html() accessor only served checks and only makes sense for chunked documents, so I drop it, and any tests using it need a look. Cases to test: an empty table, a row taller than the body, headHtml on the first page and tailHtml after the last row, and the head repeating on every page. Row order and page count should match a full layoutAll regardless of how layoutMore is interleaved.